In dev mode, a reload restarts the show from a fresh copy of the data set, but it does so by replacing the running program. If the new show dies while it starts, the window and the session are simply gone. A failed reload should instead leave the current show running and responsive, with a clear message and the exit status, and without leaving the new show's copy behind. A later reload should still work. Separately, a reload drops any options the user gave on the command line, except the ones it sets itself. It should repeat them.

Today `restartShow` builds a fixed argument list: program name, width, height, `--dev`, `--start`, `--watch` with the run folder, optionally `--window-at`, and `--paused`. It changes the current directory into the copy and calls `replaceWithThisProgram`. On POSIX that is an exec, so once it succeeds, nothing of the old show is left to fall back on. If the new process then crashes or is killed during start-up, the user loses the show. Any other option from the original command line is silently dropped, because that list is hard-coded.

I want the old show to hold its picture while the new one starts and to step aside only once the new one has shown a frame. The handover should be a child process the old show watches, not an exec. If the child ends before showing, the old show prints "The reloaded show ended before it showed (status N); this one goes on with the data set it has.", removes the copy it made for that attempt, and keeps running. Ownership of the copies matters. The first start owns its copies, and a restarted show owns them only once it shows, so that exactly one process cleans up at the end. While a successor is pending, a second reload request must be ignored rather than start a second child.

For the command line, `main` should record every option the restart does not set itself and pass that list to `beginDevMode`. The restart sets the window size (the positional arguments), `--start`, `--watch`, `--window-at` and `--paused`. Everything else is repeated. `--dev` then comes through as a passed-on option instead of being hard-coded, so the new process's arguments read `./demo 400 240 --dev --start 60.000 --watch DIR --window-at 200,150 --paused`. I'll pin that exact string in the existing window-placement test by reading the child's command line with `pgrep -af`.

The new test starts paused at 60 s in its own TMPDIR and presses `l` to reload. It waits until a process matching the watch pattern exists and kills it with SIGKILL, which should give status 137. The pattern uses `[-]-watch` so that `pgrep` and `pkill` do not match their own command lines. The test then waits for the failure line in the log and counts the `v*` copy folders, expecting exactly one left. It presses Right and checks that the title reaches 61.000 s, which shows the old show still responds. It then reloads again, waits for a second "Started at", and checks that stepping reaches 62.000 s in the new show.

Finally, Escape should end everything with status 0, and no `demo-dev-` folder should remain in the temp directory. That last check catches the ownership cases: the failed child must not leave its copy, and the successful successor must clean up both its own copies and the original's once it has taken over.